The panel, preview and designer types (PanelModel, PreviewScreen, PreviewKey, Designer and their companions) now live in the nested editor::shell namespace. The terminal panel header still names them under plain editor, so it no longer compiles. It needs updating to match.

The TerminalPanel header names several types through the flat editor namespace. The ScreenSource alias returns editor::PreviewScreen, panelModel() returns a const editor::PanelModel reference, the previewKeyPressed signal takes an editor::PreviewKey, and the m_panel member is an editor::PanelModel. These types have moved into editor::shell, so each of these spellings has to change. The panel's source file, the terminal screen painter and its header, the main window and the preview fuzz walker use the same names and need the same update. The main window also uses Designer and EditorSession from that namespace.

I could add a using-directive or namespace aliases in the header. That would leak into every file that includes it and hide where the types really live, so I will write editor::shell:: out in full. The signal's argument type matters most. Qt matches signals and slots by the spelled type, so any string-based connect or queued use of editor::PreviewKey probably needs a look. No behaviour changes, so the test that matters is a clean build of the app and the fuzz target.